The hash index asks for large pages on its first region only when the region opens. By then other code may already have touched the block, such as writing a node's character into it, so the large-page request comes late and often does nothing. It should be requested as early as possible.

Right now THashIndex::Open computes the first region's slot count as the smaller of Capacity and StartSlots. It calls platform::UseLargePages on Table for that many 8-byte slots, then memsets the same span. The point of the hint is that the region is cleared whole, so large pages make the clear cheap. But Table is d.Words, handed over in Attach. Between Attach and Open the block can already be touched, for example when a node's character is stored. Once pages are faulted in as small pages, the hint probably no longer helps.

So I move the UseLargePages call into Attach, right after Table, Capacity and Regions are set, with the same size expression. Open keeps the memset of the same span. The span is identical in both places, so nothing else changes. I still need to check whether anything between Attach and Open can change Capacity or Table. A test can only check that Open still zeroes the first region.